The main window mixes the company-change and function-key decisions into its widget code. As a result, the next-company choice, the write of the user's company and the key-to-action mapping can only be exercised through the full window. Move these decisions out of the window so they can be tested on their own, and keep the behaviour unchanged.

Today recordCurrentCompany takes the user number and the current company from TabX and hands them, with the row already read, to the window's own recordCompanyIfChanged. That method sits alongside writeUserCompany and recordCompanyAndReselectUser. DittaSuccessiva builds a TSelezDittaForm just to read its list and pick the next company. It matches the current one case-insensitively and wraps from the last to the first. FormKeyUp mixes the UtenteCollegato/MantieniStdMin guard with the F8/F9/F12 dispatch. None of this can be reached without the widget.

I am moving the company work into a CompanyChange object that the window builds through companyChange() on its statement. recordCurrentCompany will call companyChange().recordIfChanged with the same four arguments, so the header no longer needs to declare recordCompanyIfChanged. Tests should pin down several cases. A lowercase current company still steps to the next one. The last company wraps to the first. A company not in the list goes to the first. An empty list gives an empty string. The keys do nothing on the login page or when the user keeps the standard window, and F10 maps to nothing.